Late in a node's move loop, most moves end up pruned by futility or late-move pruning, but each one is still made, checked for legality, examined for an extension and then thrown away. The loop also runs to the end of the list even when nothing left in it could be searched. That is wasted make/unmake work at the nodes where it adds up most. I want such moves skipped before they are made, and the loop to end as soon as no remaining move could be searched. The search must visit exactly the same moves and return exactly the same results.

Right now `search_moves` picks each move, calls `make_move`, bumps `legal`, works out the extension, and only then asks `move_is_pruned(n, m, legal, ext)`. That function spares the first legal move and any extended move. Otherwise it prunes quiet moves below `FUTILITY_SCORE_LIMIT` at a futile node, and moves past `LATE_MOVE_COUNT` when the depth is under `LATE_MOVE_DEPTH`, off the PV and not in check. Nearly everything the pruning check needs is known before the move is made. Only the extension is not, and that is the one reason the move has to be played first.

I will split the test in two. One part is independent of the extension and takes the move's prospective number among the legal moves, `legal + 1`. `move_is_pruned` stays as that test joined with `ext == 0`, so the existing decision is unchanged. The split part is monotone along the loop. `pick_next_move` hands out scores that never rise, so `ceiling` only falls. `n.futile` and the other node flags are fixed. The move number only grows. So once a move fails the test, every later move fails it too. From that point the only moves worth making are those that could earn an extension.

To skip the rest without making them, I need a conservative pre-check of `extension`, one that errs toward yes. It covers every move under a mate threat, castling, en passant and promotions, and recaptures on the square of the last capture. It also covers a capture of the opponent's last non-pawn piece when we have none of our own, pawn moves whose resulting material falls below `ENDGAME_MATERIAL`, and finally `gives_check(m)`. I still need to check this against every condition inside `extension` to be sure it really is a superset. If it misses a case, an extended move would silently vanish.

The first time a move fails the split test, I count how many moves from `i` onward may be extended. Counting all of them, not just the picks, is fine, because the list beyond `i` is unsorted anyway. Each qualifying move decrements the count before `make_move`, so illegal ones are consumed as well. When the count reaches zero the loop breaks. Non-candidates are skipped without being made, so they never reach `make_move` and never count toward `legal`. Since the first move is never pruned, `legal` is at least one before any skipping starts, so mate and stalemate detection are untouched. Whether the move that fails the test is legal does not matter either, because the count only matters once the test holds.

A test should search a set of positions to fixed depth and compare against the current code. That includes endgames, positions with checks and mate threats, and positions with recaptures. The best move, the score and the set of moves actually searched at each node should be identical. Only make/unmake work should drop. A targeted check that `may_be_extended` returns true whenever `extension` is nonzero would pin down the superset requirement directly.